The editor view and the processor's own threads now both post commands into the one shared command slot, but the view still posts in two separate steps: it looks whether the slot is free, then writes its command later. A processor request, such as a state fetch, can land in between and be overwritten. Closing the editor writes its hide command over whatever is in flight, so a state request can be lost. The view should only ever post into a free slot. Closing should still not hang: it gives a busy slot a short moment, then hides anyway.

Right now `attached` and `exchangeEditorSize` each make one `region_.with` call to read `processed`. If the slot is busy they call `waitForAcknowledgement`. Then they make a second `region_.with` call that fills in the arguments and the code and clears `processed`. `removed` skips the check completely and writes `HideEditor` straight over the slot. This was tolerable while the processor had no thread of its own posting into the slot. Now the processor has a watcher that fetches state on its own, and `withUICommand` takes `slotLock_` around every use. Those two things make the gap between "I saw it free" and "I wrote my command" a real window in which a `GetState` or `SetState` can be clobbered.

The fix is to do the look and the post inside a single `region_.with` call. That call goes through the region's lock, so no other poster can slip in between. I'll put this in one helper, `postWhenFree`, and use it at all three sites. It takes a callback that fills the code and arguments. The helper itself clears `processed` only after the fill, keeping the usual order: arguments, then code, then the flag that outpost polls.

I can't keep using `waitForAcknowledgement` to wait for a free slot. It only tells me the slot became free at some moment, and another poster could take it before my next locked step. Holding the lock for the whole wait would block the processor's threads for seconds, so that's out too. Instead the helper retries on a short `sleepFully(10)` cadence until a deadline. It logs "Waiting for outpost to finish the previous command..." once, and logs a timeout message if the deadline passes. After posting, the callers still wait for their own acknowledgement as before.

For `removed`, the hide must not wait on outpost, because under Wine hiding can take two seconds and the host is waiting. So that call site passes `takeAnyway` with a 500 ms budget. Once the deadline has passed, the next locked attempt writes the command even if the slot is still busy. The in-flight command gets a brief chance to finish, but the hide always lands while the region exists. Under `takeAnyway` the helper returns false only when the region is gone. The existing message in `removed` already covers that case, so the helper skips its own `kRegionGone` log there to avoid a double report. `attached` and `exchangeEditorSize` do not take the slot anyway. They keep their own timeouts, `kShowEditorTimeout` and the 2 s size timeout, and still log the region-gone error.

One subtlety is that lateness is computed before each attempt. The attempt that sees the deadline passed is the last one: it either takes the slot (with `takeAnyway`) or reports the timeout. The processor's old `postStateCommand` did its own wait and then took the slot regardless. The processor side is being reworked at the same time to post under `slotLock_` and to let a stop request end its wait early. That part still needs a look to confirm the lock ordering holds: `stateLock_` before `slotLock_`, and the view taking only the slot lock.

A test should show that a state request posted by the processor is still answered when the editor is removed while that request is in flight. The fake outpost's `commands:FILE` mode can record the order of commands for this. A second test should show that a stalled outpost still receives `HideEditor` after roughly the half-second budget, instead of `removed` hanging. A third should show that `ShowEditor` waits for a busy slot instead of overwriting it.